The UI test rig hands every test one shared fake serial port, so the tests never say which machine's line they are writing to or reading from. That was fine while only one machine was wired up. But the application runs several machines, and we can't write tests where two machines talk at once or where the selection moves away from the machine that is receiving. Each machine should have its own fake port that a test reaches by machine number or by device name. The existing tests should keep their meaning, now naming machine 1's port explicitly.

Right now every test in this file goes through `r.port`: it sets `toWrite` to make the handshake hold bytes, calls `deliver` to feed bytes in, reads and clears `written`, and flips `fixedSettings` for the port-scan case. Nothing ties any of that to a machine. It only works because the rig gives all machines one port, and the tests quietly treat it as machine 1's. The single-port shape is the real problem. With several machines sharing one object, a test can't tell whether bytes landed on the line it meant, and a later test that drives two machines can't be written at all.

I want the rig to hold one fake port per machine, reachable by machine number, and also by the device name the configuration gives it. Then I'll change the tests in this file to name the port they use. Nearly every use becomes machine 1's port by number. That keeps each test's behaviour identical, because each one loads into `program(1)`, clicks `imgMc(1)`, or checks `txFileName(1)` and `PBar1`, so machine 1 is what they already meant.

There is one place where the lookup by name earns its keep. In the receive test, after `mnuReceive` and a first `deliver` of "N1", the test clicks `imgMc(2)` and then delivers "N2\r\nN3\r\n". I'll send that second burst through `r.on("ttyFAKE1")`. That exercises the lookup by device name, and it states plainly that the bytes still reach the line that was receiving even though another machine is now picked. The expected text "N1\nN2\nN3\n" in `txtFile` stays the same. So the test pins that switching the selection does not reroute or drop an open receive. I'm assuming "ttyFAKE1" is the name the rig gives machine 1's port. I still need to confirm that in the rig's port naming before relying on it.

I considered keeping `r.port` as a shortcut for machine 1 and adding the per-machine access next to it. That would mean touching far fewer lines. But it would keep the hidden assumption alive, and new tests would reach for the shortcut without thinking. Making every call site name its port costs one mechanical rewrite and removes the doubt. I'll take that cost.

The rewrite is wider than this file. Another test file also sets `r.port.toWrite = 1` before `cmdTX` to hold a send while it checks that a dialog command is refused. That becomes machine 1's port too. Any other user of the rig's single port needs the same treatment, and I'll search for the remaining references rather than guess where they are. The edge cases to watch are about state. `toWrite` and `fixedSettings` were set on the shared object, and some were then restored within a test. In the port-scan test, `fixedSettings` goes true and then back to false. Those must now land on machine 1's port, or the scan logic won't see them. `written.clear()` has to clear the same port that later `startsWith` and `endsWith` checks read.

For verification, the existing assertions already pin the behaviour. These include the exact bytes written in the pause/stop sequence ("%\r\n" only), the "Waiting for data to clear the CNC Receive Buffers" text while `toWrite` holds 1990 bytes, the progress-bar formats such as "Held by the machine (CTS) at line 1 of 3", and the 3 MB receive that must save byte-for-byte. If any of them change after the rewrite, a port was wired to the wrong machine. The receive test with the selection switch is the new guard on the by-name route.